When a package installation fails partway, the steps that already ran stay applied. In the test, the handling line for LANDSTAL stays changed even though the installation is reported incomplete. The game folder is left as a mix of old and new. Instead, a failed or interrupted installation should put back every file it touched, and the summary should report that rollback.

Today a failing step stops the installer and the summary ends with "Installation incomplete: a step failed, see above." Every earlier step stays done, so the GUI test expects landstal_handling to still equal the changed value. A kill mid-install behaves the same way: each file is wholly old or wholly new, but the folder as a whole can be half installed. I want a journal of the files the installation is about to change, written before it touches them. On failure in-process, and on the next command after a kill, the journal restores them. The result type probably gains more states than success or failure, which is why callers move from the `succeeded` field to a `succeeded()` call.

In the GUI test, the summary should contain the incomplete line followed by "\r\nRolled back: " and should end with " restored". It must still not contain "Done!" or "Replacing model...". The handling line has to be back to "LANDSTAL 1.0 2.0 3.0 4.0 5.0", and the program should carry on with the same car selected. Elsewhere, the CLI must report a rollback from a leftover journal on stderr. A separate `recover` command does only the recovery. A truncated journal must be removed without touching any game file, because when it was cut short no game file had been written yet. The crash tests should count every reported step as a kill point, not only archive steps, and they should check that recovery leaves the folder wholly before or wholly after the installation.